The least-squares uncertainty estimate redoes, for every point of a field, all the work that depends only on the grid spacings and the theoretical order, although every point of a field shares those spacings. Large fields therefore pay for it over and over. The free order is also placed only about as closely as the square root of the rounding of S allows. I want that spacing-only work done once per field and shared safely across threads, with no per-point allocation for typical grid counts. The fitted order should come out to near full precision, with existing results and the one-call entry point kept.

Today the header offers one entry point, leastSquaresUncertainty(h, phi, pTh). For the free order it scans the bracket [kLeastSquaresOrderMin, kLeastSquaresOrderMax], 0.01 to 20, at 401 equally spaced orders. It then runs a golden-section search between the neighbours of the scanned minimum, taking phi0 and alpha at each p from the linear fit in x^p. The scan already skips orders that bounded estimates of S rule out. But the weights, the relative spacings, the powers and everything derived from them are rebuilt on every call, although a field evaluates thousands of points on the same grids.

I want to split the work. A plan depends on h and pTh alone and holds the relative spacings, the weights, the orthogonalised bases of the fixed-order models, and, at every scanned order, the powers and the normalised projections a_i = w_i u_i / sqrt(Sxx). With those, S at a scanned order is Syy - t^2 with t = sum a_i phi_i, which is n products per order. Because sum a_i = 0, phi can be taken relative to one grid's value. For blocks of 16 orders the plan stores a centre, a slope and a radius R, so that a Cauchy-Schwarz bound on |t| lets whole blocks be dropped. Only the remaining blocks are scanned order by order, and that finds the same order as scanning all of them. The plan keeps its tables behind a shared_ptr to const. That makes it read-only and usable by many threads at once, and its layout can stay private to the implementation. The per-point call writes into a caller-owned result and resizes its vectors instead of reallocating them, so one result per thread allocates nothing unless a point has more than 16 grids. The old three-argument form remains as a wrapper that makes a plan and uses it once, so current callers keep working. Callers that loop over fields probably should move to one plan per field, and I still need to check them.

For precision I would rather not refine golden-section: comparing values of S cannot place the order closer than roughly the square root of its rounding. Instead I solve dS/dp = 0 between the neighbours. With H = Sxd (A Sxx - Sxd B), its derivative follows in closed form from sums of X' = X ln x and X'' = X ln^2 x. I scale the powers by the coarsest grid's, which S does not notice. Newton starts from the root of the cubic through H and dH/dp at both neighbours and stays inside the bracket by the sign of H. Where the fit is well conditioned this reaches a few units of rounding.

Edge cases need a fallback. Where the slope does not bracket a single root, because S is flat to rounding or not finite, I fall back to a plain search: S from the residuals at every scanned order, then golden-section search to 1e-10 of the order. At the order found I recompute phi0, alpha and S from weighted means and residuals, and the scanned order wins wherever its S is no larger. A minimum on the bracket end is still flagged. Validation moves into the plan: fewer than four grids, non-finite or non-positive spacings, two equal spacings, or a bad pTh give a status and null tables.

The header comment needs a rewrite to explain all of this, and <memory> has to be included.

Tests should pin down that clean manufactured families recover p to about 1e-12 relative in both free-order fits. The family with p = pTh = 1 can then land on either side of pTh and choose "p" or "h", so it should not insist on one name. The tutorial case should still give U(phi_1) ≈ 6.256E-3. Comparison against a plain scan can no longer demand bit equality, so it should compare S against a long-double reference instead.